Hosts of the label control cannot follow what it shows. Changes to the current piece, the number of pieces and the piece name give no dedicated notification, and the piece count is not a property. To start a second mailing, a host has to create a new control, and the first mailing's addresses stay on disk. Hosts also build the piece text string by hand, so a stray "|" or "^" in an address quietly corrupts it. When a host asks for a piece name the catalogue does not have, it is not told that another layout was applied. Hosts need reliable notifications, a way to start over cleanly, and safe text entry.

Today the control holds its PieceStore by value, built with the "qzp" prefix in the constructor's initializer list. CreatePieceStore does nothing once the store exists, so nothing can give an existing control a fresh, empty store. currentPiece_ is assigned directly in three places: AddPiece, navigate and CreatePieceStore. None of them emits anything, and the only general signal is propertyChanged(name). pieceCount() is a plain getter, and CurrentPiece and PieceName have no NOTIFY, so a QML or meta-object host cannot bind to them. The constructor comment also claims it raises a TavError when the store file cannot be created. The existing test for an unusable temp directory expects the report only when a piece is added, so I am correcting that comment to say error 75 comes on the first AddPiece.

For notifications, I am adding currentPieceChanged, pieceCountChanged and pieceNameChanged, and wiring them into the Q_PROPERTY declarations. pieceCount becomes a read-only property. Rather than emitting at every site, I am routing all changes to the current piece through one private showPiece(piece). It returns early when the value is unchanged, so setting the same piece twice emits nothing. AddPiece, navigate, CreatePieceStore and the new-mailing path all go through it. AddPiece emits pieceCountChanged before moving to the new last piece.

For a new mailing, a reset method on PieceStore would fit the value member, but replacing the whole store is simpler. The store's destructor already deletes its file, so making store_ a std::unique_ptr lets NewMailing build a fresh store and move it in, and the old store and its file go with it. NewMailing then clears position_, rangeFirst_ and rangeLast_, emits pieceCountChanged(0), calls showPiece(0) and redraws. The design records are not touched. Every existing store_ access changes from "." to "->". One edge case: if the control had no pieces, showPiece(0) emits no currentPieceChanged, which matches the rule of emitting only on change.

For texts, SetPieceText(name, value) is invokable. It raises error 5 (InvalidArgument) when the name is blank after trimming, or when the name or value contains "|" or "^". The check runs before anything changes, so a refused call leaves SubstituteText as it was. Otherwise it splits SubstituteText on "|", replaces the first pair whose text before "^" equals the name (the pair a template shows) in place, or appends a new pair. The result goes back through setSubstituteText, so the usual trimming still applies. An entry with no "^" never counts as a match.

In setPieceName, the existing rollback on a throw stays as it is, and a damaged entry still raises error 380. After the definition is applied, if the sheet's PieceName differs from the requested name and NumAcross is at least 1, a fallback was applied, probably the "Size 10 - Envelope" the documentation names. In that case pieceName_ takes the applied name, and a message goes through showMessage unless the request was blank. pieceNameChanged then carries the applied name.

Tests should pin down several things. All three properties report a notify signal. Counts and values are emitted in the right order when pieces are added and navigation happens, with no repeat signal for the same piece. NewMailing is reachable by name through invokeMethod, deletes the old store file, uses a new file name, keeps an item's Top, emits one count signal and one piece signal, and still accepts new pieces. SetPieceText replaces pairs in place, refuses each kind of separator, and leaves the text intact after a refusal.